Item lists that were found fully at rest should be passed over until something could set one of their entities going again. Today, when a search item gains a piece or starts its strike-out particles, nothing tells such a list to look again. The item can then stay frozen, with its pieces or particles never updated.

The entity layer keeps a global stir counter that a walk can compare against, so it can skip a list whose items were all at rest last time. That only works if every change able to wake an entity bumps the counter. SearchItem::AddPiece currently appends a non-null piece and does nothing else. StrikeOut creates m_strikeParticles through CreateItemEffect and then draws the strike line, again without bumping anything. If the walk skips a list that holds this item, the new piece or the particle effect is never updated. I stir at the mutation site itself, right after the push or the particle creation, rather than making the walk recheck everything, because checking everything every time defeats the skip.

A null piece still returns early and does not stir. Stirring without particles would do no harm, but it isn't needed. A test should put a list to rest, add a piece or strike out with particles, and check that the next walk updates the item again. Other SearchItem mutators, such as RemovePiece, may still need a look.